When both versions of a file change between runs and the double modification is skipped, the snapshot written after the run still lists that file on both sides, as if it were one synced file. If the user then settles the conflict by deleting the unwanted version on one side, the next run treats that as a deletion and removes the other version too, so both edits are lost. The wanted behaviour is that the surviving version gets copied across to the side where it was deleted.

Today snapshotText walks each directory bucket of the rescan in Candidates and adds a pair's key to srcKeys if the source exists and to destKeys if the destination exists. It never asks whether the two sides hold the same content. A pair the run left different, such as a skipped double modification or probably a copy that failed, is therefore recorded on both sides. Next time, the missing side looks like a deliberate deletion, because the file "existed before" there, and that deletion gets propagated to the other side.

My fix is to leave such a pair out of both key lists when both sides exist but differ. I judge difference the way the rescan can measure it: CompareFileTimeEx on the two LastWriteTimes, which applies the profile's tolerance, or differing sizes. Sizes only count when DirZlib is off, since the rescan does not read the size of compressed copies. Dropping the key from just one side is not enough. Whichever version the user deletes, the pair must look new so the remaining one is copied. A directory whose keys all drop out still gets no block at all, through the existing empty check.

The snapshot-writing test now has to change. Its x.txt has differing versions, so it disappears from both the source and destination root blocks, and those blocks' counts drop from 3 to 2. The round-trip describe string loses x.txt as well. I also want an end-to-end test covering both cases, deleting the destination's version and deleting the source's. It should expect no deletions and the kept version present on both sides.